Printing a receipt can also store things about the printers: the names that an older file takes from the queue list, or a place that followed its queue. If that storing fails, it should not cost the print. Today it probably ends the job. Also, when a stored sale on view is printed, what this storing writes should be kept together with the view's other changes. It should not be left to a guess.

Today `Destinations` in composeReceipt picks how the names are committed from `run.joined()`. A run joined to a larger one gets ByCaller, and every other run gets AtOnce. It calls `takeQueueNamesFrom` and `storePrinterPlace` directly. An error from either probably escapes into the try in composeReceipt, which then fails the whole receipt over a bookkeeping write. Deciding the commit from the run is also wrong for a stored sale on view. Each print there runs in a `kAlone` run, but the view holds pending work of its own (its column widths). So AtOnce, which commits only when nothing else is pending, leaves the names with the view's changes, and the view decides their fate, including Esc.

I'll have the caller say who commits, through a `NamesCommit` parameter that defaults to AtOnce. printActionExecute passes ByCaller in view mode and calls `ctx_.commit()` after both prompts. Because the default replaces the `run.joined()` test, the checkout path needs a look: it must now pass ByCaller explicitly. Every write goes through `storeWhilePrinting`, and a failure is noted once in the print run as "無法儲存列印機名稱: ...". Tests should check three things: a failing write still prints and tells the message once, view mode commits the names, and checkout still commits them itself.